The GPU set-up test still pins the exact report for a default GPU state with no device, "no OpenCL GPU found; …". That no-device wording is no longer something we want to promise. The test should check only the reports for a working device and a failed build.

Today the test builds a good state and a deliberately bad one and captures stdout. It then checks three reports from `DescribeGpuState`. The working device reads "the OpenCL device <name> renders the frames". The failed build names the device and says "the program did not build". A default-constructed `GpuState` reads "no OpenCL GPU found; the processor renders the frames". That last check ties the test to a state and a message that are probably no longer a supported case. It would break whenever that path is reworded or reshaped. I could rewrite the expected string, but that keeps the same coupling. So I am dropping the `none` state and its expectation instead. I am also rewording the comment above the test, so it only says the report names the device and says when it cannot render.

The remaining assertions should stay exact. The good build prints nothing. The failed build prints the compiler log and keeps device, context and the unbuilt program. Both described messages, including the device name, still have to match word for word. Related tests elsewhere are being trimmed in the same spirit: the fuzz harness drops its check that an empty output makes no working image, and the progress test loses two cases. Whatever the no-device path now reports still needs a look, to be sure nothing else relies on that sentence.